The bezier-hausdorff tool only compares single cubic curves, given either as sixteen numbers on the command line or one pair per line of standard input. Anyone who wants to know how far a glyph's outline moved between two versions of a font has to pull the curves out by hand. I want to compare glyph outlines in two font files directly: one chosen glyph, named by its character, U+XXXX or glyph name, or every glyph present in both fonts, with a certified result per glyph. I also want an optional SVG picture of a result, so a large difference can be seen and not only read as a number.

Right now the option parser knows two input shapes. One is a row of coordinates for curves A and B. The other is a lone "-" that reads pairs from standard input. The `disagreement` check returns "no curves given" when there are no operands and rejects "-" followed by anything else. Dispatch in `main` picks between the viewer run and the certified run by method alone. Fonts don't fit anywhere. A glyph is a whole shape made of many segments, which is exactly what the certified distance already handles, but nothing on the command line leads there.

My plan is to add `--glyph G` for a single glyph and `--glyphs all` for every shared glyph, with FONT_A and FONT_B as the two operands. I'd rather write it as `--glyphs all` than a bare flag. It reads clearly, and a CLI::IsMember check leaves room for other selections later. After parsing, the string is turned into `options.allGlyphs`. I'm also adding `--plot FILE.svg`. In "-" mode it draws the pair with the largest upper bound; with `--glyphs` it draws the glyph with the largest upper bound. The usage text gains the two font forms.

The validation rules carry most of the weight. The viewer's search takes one curve per side, so `--glyph` and `--glyphs` combined with `--method viewer` is an error. The same goes for `--plot`, because the picture shows a certified result. Giving both `--glyph` and `--glyphs` is contradictory and gets its own message. In glyph mode, a missing operand list should say "no fonts given" rather than "no curves given". Any count other than two operands should report the count it got, with the singular "argument" when there is just one. The "-" rule should apply only outside glyph mode, so a font file can never be mistaken for standard input. I'm keeping the viewer check ahead of the glyph checks so a viewer request gets the message that explains why it can't work.

Other parts move with this. `main` sends glyph runs to a new `runGlyphs` whenever the method is certified and either glyph option is set. The certified formatter needs text and JSON prefixes so each line can carry its glyph label. The reference Hausdorff gains a samples count, because glyphs have many short segments and 256 samples per segment is more than they need. Empty glyphs need clear handling. Empty in both fonts gives distance 0. Empty in one font gives no distance, and under `--within` that counts as beyond.

Tests should cover each new rejection with its exact wording. That means viewer plus glyph options, viewer plus `--plot`, both glyph options together, zero operands giving "no fonts given", and one or three operands giving the count and the right plural. They should check that `--glyphs` refuses anything other than "all". They should also confirm that a "-" operand no longer trips the standard-input rule in glyph mode, and that an ordinary curve run without glyph options behaves as before.